Received entries lose a final space even in ASCII mode, so a packet whose last byte is a real space is shown one character short. HEX mode currently writes a space after every byte and relies on that trim to drop the last one. HEX output should put spaces only between bytes, and only a final line-break should ever be removed, so no received data is lost.

Today renderPacket writes "XX " for every byte in HEX mode, leaving a trailing space. receivedEntry then removes the final character when it is that separator space or a line-break. But receivedEntry only gets the body and the optional time, not the OutputMode, so it cannot tell a HEX separator from a space byte in ASCII data. An ASCII packet ending in a space therefore probably loses its last character. That breaks the promise in the header that a packet cut mid-line keeps all its data.

I could pass the mode into receivedEntry. It is cleaner to stop producing the trailing space at all: HEX rendering joins the two-digit groups with single spaces, and receivedEntry trims only a line-break. I update the header comments to match, and the implementation of both functions still needs changing. Tests should check that a one-byte HEX packet renders as two digits with nothing after them, that a multi-byte packet has exactly one space between bytes, and that an ASCII entry ending in a space keeps it while a final line-break is still removed. Filter tests that match HEX text may need a look, since entries no longer end with a space.